The net operations on ports (can two ports be wired, join them, separate them) read their two ports from fields the caller first writes into the shared work table. Every caller, tests included, sets `mesa.A` and `mesa.B` and then calls a function with no arguments. That is hidden coupling: a stale selection silently changes behaviour, and tests depend on global state. The operations should take the two wire ends directly, so a call says which ports it acts on. Behaviour stays as it is, including the case where either end is missing.

Right now `PuedeConectarPuertos`, `ConectaPuertos` and `DesconectaPuertos` take no parameters and read `mesa.A` and `mesa.B` from the global work table. The check refuses a wire when either port is null, when both share a node, or when both types drive (S, G or V). The join merges the nets and carries over the driving or input-marked type. The split gives each side a fresh node from `mesa.nodoBase`, resets both types to 'F', and has non-breadboard boards and chips re-send their types. The real problem is the implicit input. Each caller has to prime two globals first, and the tests in this file do that over and over.

My plan is to pass the ports as arguments: `PuedeConectarPuertos(a, b)`, `ConectaPuertos(a, b)`, `DesconectaPuertos(a, b)`. The check becomes a thin wrapper over `RechazoDeConexion`, which names the rejection reason (SinPuerto, MismaRed, DosSalidas or Ninguno), so the window can explain a refusal. Disconnecting still needs `mesa.nodoBase`, the boards and the components. It therefore no longer belongs beside `Puerto`, and I'm moving it to an operations header built on the table. The header comment should say that `ConectaPuertos` does not run the check itself and does nothing when either end is null. The alternative is to keep the globals and add overloads, but that leaves two ways to call each operation and keeps the hidden state, so I'm not doing it.

The test helpers `Cablea` and `Descablea` become direct calls and need the operations header included. The power-supply test for positive-to-ground has to pass its two ports in. On the window side, the mouse position moves into the widget's own `raton` field instead of living in `mesa.x`/`mesa.y`, and wire creation tracks its own start port. Any other caller that still sets `mesa.A`/`mesa.B` needs a look, and the fields may end up unused.

The tests in this file should keep their meaning, only without writing the globals. The hundred-thousand-cable chain still splits into nodes 500 and 501 once `mesa.nodoBase` is set. The type-union cases still decide permission and then spread the type. The null-end loop must still refuse, connect nothing and disconnect nothing, leaving `t[0]` free and `t[1]` on node 5. Two holes of one column must still be refused as the same net.